Configurations that expose a local DNS port no longer work once the local-destination guard is applied. A typical setup has a "direct" inbound listening on loopback with no override, plus a route rule that sends whatever arrives there to the engine's DNS, through "hijack-dns" or a "dns" outbound. The guard is placed ahead of every route rule, and it refuses anything addressed to this machine. Every query to that port is therefore dropped. Queries reaching such a port should be answered again, and the guard should still refuse every connection that would actually leave.

Today guardLocalDestinations builds the new rule list with the guard from localDestinationRule as its very first entry, then the configuration's own rules, with overrides filtered and resolve copies inserted before direct routes. A direct inbound with no override_address or override_port keeps the destination the client dialed. For a local DNS port that destination is the inbound's own loopback address, which is exactly what the guard's ip_cidr matches, so the guard refuses the query before the user's hijack rule ever sees it.

Exempting loopback from the guard, or moving it further down, would let real outgoing connections reach local services again, and that is what the guard exists to stop. The narrower route is to let only rules that cannot open a connection go first. A rule that hands traffic to the engine's DNS, either with action "hijack-dns" or by routing (no action, or "route") to an outbound of type "dns", answers in the engine itself. So I collect the tags of direct inbounds without overrides and the tags of dns outbounds. Then I copy every rule matching the pattern ahead of the guard. The originals stay where they are, so the rest of the processing and ordering is unchanged and the duplicate is harmless.

Recognition has to be strict. The rule must be an object with an "inbound" condition, without "invert" and without "type", because a logical rule's meaning is not a plain conjunction. Every inbound named, whether a string or an array, must be one of those direct inbounds. Only that guarantees the rule sees nothing but local DNS-port traffic. A rule that also names, say, a tun inbound must not jump the guard, and neither must a non-string entry. An empty inbound array matches nothing, so I require at least one entry. Other conditions on the rule only narrow it further and can stay. I do not check the listen address. A direct inbound without override is treated as a local DNS port whatever it listens on, and the header comment should explain the case in those terms.

The header documentation of guardLocalDestinations needs a sentence saying these copies precede the guard and why. Separately, patchDNSToUDP is getting a change so that resolvers of the older form are sent to the first direct outbound by name. That is a related fix, and I should not mix it into this reasoning.

Tests should pin down several cases. A direct inbound with a hijack-dns rule comes out with that rule's copy first, then the guard, then the original. The same holds for a route to a "dns" outbound. Nothing is copied when the inbound has an override, when the rule also names a non-direct inbound, when it is inverted or logical, or when it routes to an ordinary outbound.